The POSIX file code and its tests are laid out by hand, and the formatting is inconsistent across them. Some lines run past the width the rest of the code keeps to. One-line functions are sometimes spread over four lines. Constructor initializers, includes and case labels each follow several styles. Every new edit brings formatting noise into review. The files should read as if one consistent formatter had produced them, with no change in behaviour.

Nothing here behaves wrongly. The trouble is layout. In this file, cutToNothing, the FileDescriptor destructor and isRefusal are each a single statement, yet each spans four lines. The open() call in syncFolder runs past the width the other lines keep to. The && continuation in overwriteWithCopy is aligned under the return expression rather than given a plain indent. The sibling files show the same spread: trailing-comma initializer lists, aligned ternaries, the RuntimeError include out of alphabetical order, case bodies on their own lines, and long throw expressions.

I want one formatter style applied across these sources rather than hand-fixing each spot, so the layout stays settled from now on. Under that style, short functions collapse onto one line, long calls break after the opening parenthesis, initializers lead with commas, and continuations get a fixed indent. I'll run it over the shown files and probably the rest of the file code, then check that only whitespace and include order moved. Reordering the RuntimeError include is the one change that isn't pure whitespace, so it needs a compile to confirm nothing depended on the old order. No new test is needed. The existing tests should pass unchanged, since the emitted code stays the same.